The command-line program already reopens closed standard descriptors 0, 1 and 2 on /dev/null, and a test checks it. The window program has no such check. If it is started with those descriptors closed, the next files opened can take numbers 0–2. Then anything the program or Qt writes to stdout or stderr can end up inside a file that Firebird opens later, such as a database. The window program should run with /dev/null on all three descriptors, and a test should hold it to that.

The CLI test ClosedStandardDescriptorsAreOpenedOnDevNull runs the command-line program with its standard descriptors closed. It then checks that no text it wrote shows up in the files under the work directory. The window program needs the same guarantee, because Qt writes warnings to stderr freely. The guard that opens /dev/null on 0–2 at startup probably needs a look in the window program's entry point, and it may need adding there, before Qt or Firebird opens anything. The build also has to pass the program's path to the test, guarded by TALLO_WINDOW_PROGRAM.

The CLI test's approach of searching file contents for script text does not fit a GUI program that never exits. So I check the running process directly. I fork, chdir into a TempDir, and set QT_QPA_PLATFORM to offscreen so no display is needed. I close 0, 1 and 2, then exec the program. The parent polls /proc/<pid>/fd/0..2 with read_symlink every 50 ms for up to 100 attempts, and stops once all three point at /dev/null. If the chdir fails the child exits with 126, and if the exec fails it exits with 127. In either case the descriptors never resolve, so the test fails instead of hanging.

I flush stdio before forking so buffered gtest output is not written twice. Afterwards I SIGKILL and waitpid the child so no stray GUI process is left. The assertion is that exactly three targets equal /dev/null. Early in startup a descriptor may be missing or point elsewhere, and polling covers that. This test relies on /proc, so it can only pass where /proc exists. The new sys/wait.h include is for waitpid.